Items moved between the two lists of the list-move control lose whatever value was attached to them. This happens for the one-at-a-time moves in both directions and for the move-all moves in both directions. Only the display text arrives in the other list. Lists now carry a per-item data value next to the text, and callers are starting to depend on it to identify an entry, because the visible line cannot always be parsed reliably. A moved item should keep its data value so that it is the same item on the other side.

The four move handlers in ctlListMove copy an entry by calling `AddItem(from.List(p))` or the equivalent loop over `List(i)`, and then remove or clear the source. Lists now store a data string for each item, exposed through `ItemData`, and `ListBox::AddItem` accepts it as a second argument. Because of that, every move through this control silently swaps the item's data for the default. Any caller that later reads `ItemData` on the destination list gets the wrong value. The document-number lookup elsewhere is probably one of them. The shared `MoveListItems` and `MoveListLines` helpers get the same treatment, so this control has to match them.

The fix is simply to pass `ItemData` of the source index alongside `List` in each `AddItem` call. Re-deriving the data from the text is not an option, because the point of carrying it is that the text is ambiguous. The caption row stays as it is. It is skipped by the `first` offset and the `p == 0 && CaptionSet()` guard, and it is re-added with `AddItem(caption_)`, so it keeps whatever the default data is. The read has to happen before `RemoveItem` or `Clear`, and it does, since the copy precedes the removal in each handler. The removal in `ItemList` now also erases `data_`, so indices stay aligned.

A test should load a list with distinct data per item and move one item right and one left. It should then check that each item's data follows its text, including after the source shrinks and its index shifts. A second test should do the same for move-all in both directions, with and without a caption, and confirm the caption row never ends up among the moved items.